The simulated IP Helper host gives every interface a single index that serves both IPv4 and IPv6. On real Windows the two are usually equal too, so code that puts the IPv4 index on an IPv6 row, or the reverse, passes every test and only fails on machines where they differ. The host should give IPv6 its own index everywhere: in reported rows, notifications, best-route answers and adapter records. Rows that name the wrong family's index should be caught. Separately, tests need a way to keep a notification callback running after its registration is cancelled, to check that the program waits for it before freeing what it uses.

Today `ip_interface` carries one `if_index`, and `ipv6_if_index` is simply that same number, or 0 without IPv6. `find_by_index` matches rows only against `if_index`. `find_for_row` flags a violation when a row's `InterfaceIndex` differs from `if_index`, whatever the row's family. Stored rows are stamped with `if_index`. A program that mixes the two indices therefore never trips anything, because the host cannot tell them apart.

I want one place that answers "which index does this interface have for family F". That place is a small `index_for(family)` on `ip_interface`: IPv4 gets `if_index`, IPv6 gets `if_index + 100`. I prefer computing it over storing a second assigned index. It needs no extra state and no change to how indices are handed out, and tests can ask the host for the expected value instead of hard-coding it. `ipv6_if_index` keeps its role but now holds `index_for(AF_INET6)`. `find_by_index` and `find_for_row` take the row's family, so a lookup by index compares within that family. The violation message says "for the row's family". I should still check that an IPv6 number like 117 cannot be mistaken for another interface's IPv4 index. Since lookups now compare within one family, that is probably fine, but callers that look up without a family default to IPv4 and need a look.

Everything that writes a row's index must go through the family. That includes `stored_on`, which picks the family from the address or the destination prefix, the best-interface and best-route answers, and notification rows. Existing tests that expected `if_index` on IPv6 need updating, in adapter records, adapter configuration, best routes and notifications. A new test should pin down three cases for an IPv6 row: the IPv4 index with a LUID gives exactly one violation, the IPv4 index without a LUID gives `ERROR_NOT_FOUND`, and the IPv6 index works with no violation.

The second need is a held callback. `run_hook` already runs hooks per function. After the hook, if the function is the one marked to hold, I take the calling thread out of each registration's running list, so cancelling the registration does not wait for it. I then block until released. This mimics `CancelMibChangeNotify2` failing, or returning while a callback is still finishing, so only the program's own wait protects its state. It holds just the next such callback, tests need to be able to wait until it is actually held, and `reset()` must release it so no thread stays stuck.